The alert tests' helper that waits for the next modal message box and then checks and closes it leaks memory: every wait leaves its polling closure allocated forever. Leak checks on the test suite should come out clean, so this helper must stop leaking while still polling until a box appears.

Right now onNextBox builds a shared_ptr to a std::function and assigns it a lambda that captures that same shared_ptr, so it can reschedule itself through QTimer::singleShot every 10 ms until QApplication::activeModalWidget() returns a QMessageBox. The lambda holds the pointer that owns it. That is a reference cycle, and the count never reaches zero even after check and close have run. So each call leaks the closure along with its copies of check and close.

I'd rather not patch the cycle with a weak_ptr. Instead I'll make the poll a plain static function, pollForBox, that takes check and close by value. Each retry schedules a new single-shot lambda holding copies of just those two callables. Qt owns and destroys each timer's functor after it fires, so nothing refers back to itself. The behaviour is unchanged: the first poll still runs at 0 ms, retries come 10 ms apart, and check runs before close. One thing the tests still rely on is that a box does eventually appear, or polling goes on forever, just as it does today.